The binary format readers and writers describe each fixed-layout block of 32-bit little-endian words twice. The reader decodes a byte buffer at hand-typed offsets. The writer lists the same fields again in a loop. In the texture file header the reserved third word is skipped only implicitly, because no offset 8 is ever read. When the two descriptions drift apart, files stop round-tripping without any warning. I want each word block's layout written once, in field order with reserved words marked, shared by reading and writing across the texture, font and chunk formats, with no change to the bytes on disk.

Today readGltFileHeader reads GltFileHeaderSize bytes through readBlock, then pulls magic, version, target, format, type and wrap with readLE32 at offsets 0, 4, 12, 16, 20 and 24. readGltImage does the same for dataSize, width and height at 4, 8 and 12. writeGlt, meanwhile, appends seven header words with a literal 0 in the third slot, then four image words starting with 0. Nothing ties the offsets in the reader to the order in the writer. The font extension, glyph records and chunk header have the same split.

I will add a readWords helper to the shared byte utilities. It takes an initializer list of field pointers, where nullptr skips a reserved word. Next to it goes readWordBlock, which reads fields.size()*4 bytes through readBlock, names the block in the refusal, and fills the fields only on success. appendWords mirrors it for writing. I prefer this to a table of offsets or a struct memcpy because the list is the layout: a null pointer stands where the writer emits 0u, and endianness stays explicit. readWordBlock uses a 64-byte stack buffer with an assert of at most 16 words. The GLT header needs seven and the image header four. The block size now comes from the list rather than GltFileHeaderSize or GltImageHeaderSize, so those constants should still equal 28 and 16, and their remaining uses need a check.

Validation order stays the same: magic, then version, then the target check before reading the image header. The chunk header mixes a name string in with words, so it keeps readBlock and calls readWords twice around the name. Tests should round-trip writeGlt through readGlt, confirm that short files are still refused with the "file header" and "image header" wording, and confirm that the reserved words are written as zero and ignored on read.